When the VELX server answers with bytes that are not UTF-8, such as a UTF-16 byte-order mark, those bytes end up unchanged in the protocol, the summary, run.csv and report.html. Those outputs are then no longer valid UTF-8. The controller library's error file is written in the system code page, and the summary should quote it in UTF-8. Two kinds of bad configuration should also be refused before the run, with a message that names the problem: a negative ZNr/FNr, which the controller would silently send as 65535, and XML nested absurdly deep. In both cases the user's file must stay untouched.

Today the garbage-answer fault test only counts error lines. It checks for six "Unbrauchbare Antwort des VELX Servers" lines and six " FEHLER: " lines. It never asks what bytes the quoted answer carries. The answer body goes into every output that quotes it. If the server sends a UTF-16 byte-order mark, the protocol, summary, CSV and HTML report all inherit bytes that are not text. The error file the controller library writes ("Fehler in VISSIM protokollieren") is in the system's code page. Quoting it raw in the summary would mix encodings in one file.

My fix is to escape every byte that is not a valid UTF-8 character as \xNN and leave valid text alone. I considered substituting U+FFFD or dropping the bytes. Both hide what the server actually sent, and a user debugging a broken server needs that. With \xFF\xFE the bytes stay readable and the line stays valid. Escaping also has a useful property: escaping already-escaped text changes nothing. So the test can check that each output is valid UTF-8 by comparing it with its own escaped form. The error file is different. It holds real characters in the code page, so it has to be converted to UTF-8 rather than escaped. Only bytes that still don't convert would be escaped.

In the test, I turn on the controller's error file by editing k101.xml (";60000;0;0;1;" becomes ";60000;0;1;1;"). The proxy prepends "\xFF\xFE" to answer 21 and "Grüße " to answer 23. Both are odd-numbered, so both are the 502 HTML answers. The protocol must then contain "Servers: \xFF\xFE&lt;html&gt;" exactly once, with the marker escaped in front of the HTML-escaped body. summary.txt and run.csv must each contain the escaped marker. protokoll.txt, summary.txt, run.csv and report.html must all survive a round trip through the escaping unchanged. After the "\nerror file " section, the summary must show "Servers: Grüße &lt;html&gt;" in UTF-8, which proves the code-page text was converted back.

The second problem is configuration values the server cannot use. A negative ZNr used to be read as a plain number; the configuration test even expected -5. According to the configuration tests, the controller keeps only the low 16 bits, so -1 would ask the server for controller 65535. I want the read to fail and name the element and the reason. The configuration-file test moves its signed-number case to RelKnoten -5, which stays allowed. Deep nesting is the other case. A file nested 70 levels deep should be refused with "XML: elements nested deeper than 64 levels (line …)". The reason is probably that the parser and the tree walks would otherwise recurse without bound. The 64 comes from kMaxXMLDepth, so the test texts must match it.

For the new fault test, I replace <ZNr>1</ZNr> with -1 in one case and wrap seventy <Tief> levels before </SignalControl> in the other. Each case runs into its own output directory. The run must exit with a positive code. The log must name "\"k101.xml\" of controller 101" and the specific reason, and must never contain "65535". k101.xml must read back byte for byte as written, because a refused file must not be rewritten.

Other places need matching work. The core run test gets the same three cases: truncated, too deep with the error at line 64, and negative ZNr. Those must produce one protocol error each and leave no config.xml.bak. The string utility needs its own table covering overlong forms, surrogates, values above U+10FFFF, sequences cut short, NUL, ESC and DEL, so the escaping behaves the same wherever it is used.